When the tool window opens with a long formula in its function box, the box scrolls to the end of the formula, so the user sees its tail. The whole text should still be selected on opening, but the box should display the formula from its start.

On showing the dialog, Qt gives focus to the function combo and selects all of its line edit's text. Selecting all leaves the cursor at the end, so a formula longer than the box is scrolled to its last characters. Our ShowText helper already shows text from its first character, but the select-all that comes with showing the window undoes that. I want to keep the whole text selected, so typing still replaces it, and put the cursor at position 0. Calling setSelection(length, -length) does both: it selects backwards from the end, leaving the cursor at the start. I expect to put this in an override of setVisible, after QDialog::setVisible has run, because that is probably when the initial focus and selection are done. Doing it in showEvent is probably too early.

The override has to unwrap a focused QComboBox to its lineEdit, and it should act only when the entire text is already selected, so any other selection is left alone. It must also do nothing when the window is hidden. The header needs the override declared. The test should open the form with the long formula and check three things: txtFunction has focus, the selected text equals the whole formula, and cursorPosition is 0. Then it closes the window.